The simulated kernel explores interleavings only by random preemption (the preemptive modes). A rare race, such as an application's read or I/O control running into a driver's unload, is hit by chance and is hard to reproduce. I want a systematic, CHESS-style exploration with a preemption bound of one. A cooperative run is played once to learn its preemption points, where each point was passed and by which thread. It is then replayed once per chosen point with a single forced switch there. A failure should reproduce from the scenario and a point number alone.

Today preemption points exist only in the preemptive modes. `preemptionPoint()` and the CE-call hook return early unless `preemptive()`, and `preemptionPoints()` reads 0 in cooperative mode. So a cooperative run has no numbering that a replay could aim at. I can't reuse random preemption for this, because those modes add point costs and draws that change timing. A replay has to pass the very same points in the same order up to the landing, so I keep cooperative timing and choices. The run only numbers its points: every call into the CE surface and every shared-value access gets a number but costs no time and switches nothing.

On the header side, I add `countPoints()` (cooperative mode only). I add `recordPlaces`/`recordedPlaces` with a `PointPlace` of point number, thread and a stack digest, so a tester can pick a stretch of interesting points. I add `landAt(point, release, thread)` and `landed()`. The release runs like a hardware event, so its calls are not points. If it made `thread` ready, the current thread stays ready and the processor goes to `thread` at that point. Several landings allow a bound above one. I update the `preemptionPoints()` comment, since counting makes it nonzero in cooperative mode.

In the implementation, the guards change from `preemptive()` to a separate flag that both modes set. Points go out of line into a landing step. `landAt` should reject a dead thread and a point already passed. Tests should pin down three things. A counting run and its replays agree on point numbers up to the landing. `landed()` counts only landings whose thread actually got the processor. A landing between an entry call and the unload exposes that race.